In the coefficients window, the two timer members are called timer1_ and timer2_. The names say nothing about what each one does. A reader has to trace the handlers to learn that one is a one-shot delay before the table loads and the other is a repeating layout tick. Other windows have the same problem. The members should be named for their jobs so the load, unload and wiring code reads clearly. Behaviour must stay exactly the same.

Today the constructor creates two timers through form_.addTimer. One is "Timer1", built from kLoadDelayMs. The other is "Timer2", built from kLayoutMs. Both are registered with context.quitTimers. The first timer's handler stops the timer and then calls loadTable(), so it is a one-shot load delay. The second calls layOut() on every tick and never stops itself. onLoad starts both, and onUnload stops both before the save runs when filled_ is set. I'm renaming them loadDelay_ and layoutTick_, the first for its one-shot role and the second for its repeating one. I'm doing the same kind of rename in the data logger, alarm and port windows.

The scheduler names "Timer1" and "Timer2" stay as they are. Only the C++ members change. Those strings are probably what other code or tests use to find the timers, so renaming them would be a real behaviour change and not a cleanup. Every use in this file is covered: the initializer list, the quitTimers registration, the handlers, onLoad and onUnload. The header declarations need the same rename, and the header still needs checking for the declaration order the initializer list depends on. A search for any other reference to timer1_ or timer2_ in this class is also still needed. No new test is required. Existing tests should still show the same timer start and stop order when the window loads and unloads, and that loadTable() runs only once per load.